The scan-pictures dialog currently reaches everything through the main-window interface: the program folder, the INI file, the album's two table views, the full-text index and its file, and the sound. Because of this, the main-window interface carries a large amount of album and program plumbing. Tests and the benchmark also have to fake whole tables and index objects just to open the dialog. The dialog should instead take the open album and the program services directly. The main-window interface should keep only what really belongs to the main window: options, pick lists, refresh, help and the viewer.

Today TfrmScanPics holds only haupt_, a TScanHauptfenster. It asks that interface for ProgrammPfad when writing LXLog.DBF, AddPics.log, LastPic.log and finding Logo.jpg. It asks for IniDatei for QKINI_Scan. It asks for DbeBilder2 in IstSchonErfasst and DbeBilder in SchreibeSatzInDatenbank. It asks for FtsBilder and FtsDatei to open the full-text index. Every implementer of the interface has to hand out raw TDbe and TFts pointers. The bench therefore builds its own TTable, TDataSource and TDbe pairs and a TFts and hard-codes an IA path, and the test double keeps its own TFts. That work duplicates what the open-album object already knows.

I'll give the constructor a TOffenesAlbum& and a TProgrammDienste& next to haupt_, stored as album_ and dienste_. Lookups then go through album_.Bilder() and album_.Bilder2(): Dbe(), Fts(), and Dateien().Ia() for the index file. Paths, INI and sound go through dienste_.ProgrammPfad(), Ini().IniPath() and TonSpielen. Keeping haupt_ for Einstellungen, PickListe, help and refresh avoids pushing those unrelated concerns into the album object. I could instead keep the old getters and have the main window forward them to the album, but that keeps the interface bloated and the fakes heavy.

AlbumOffen no longer comes from haupt_. I'll compute it locally from the first view's Tabelle() being non-null and Active(). The existing null and IsActive checks on the TDbe stay, because Dbe() may still be absent. The fts->Handle() <= 0 lazy-open path stays as it is, now with the area's own IA name. Callers that construct the dialog must pass the album and services. The tests and the bench must build a real open album through a fixture with the Shortname tag on the first view, the second view open on the same files, and the IA created. Tests should confirm that duplicate detection via the second view still works, that record n gets full-text entry n, and that logs land in the program folder.